The USB device layer reaches the operating system only through a global platform accessor. Every open, descriptor read, control transfer and pipe transfer goes through it. Tests therefore cannot choose which backend a device talks to: a Windows fake backend cannot be handed to the search or the tool run directly. I want the platform to be passed in explicitly when a device is opened or listed. An opened device should keep using the platform that opened it for all later calls. The DFU and bulk-channel open paths and the tests need to follow.

Today each function in this file calls `platform::current()` whenever it needs the OS. `open_with_descriptor`, `usb_device_search`, `serial_matches`, `usb_list_winusb_devices`, `read_product_name`, `read_speed`, `control`, `usb_device_transfer` and `usb_device_find_pipes` all do this. The handle owner is built from the bare handle alone, so presumably it also closes through the global. The result is that which backend a `usb_device` talks to depends on whatever the global is at the moment of each call, not on who opened it. A test that builds a specific backend, such as the Windows fake used by the `WindowsBackend` fixture, has no clean way to route the device code through it.

I have two options. One is to keep the global and let tests swap it. The other is to thread a `platform::Platform&` through the entry points. Swapping a global is fragile, because state leaks between tests and nothing ties a device to its backend. So I take the reference explicitly at the public boundary: `usb_device_open`, `usb_device_open_same` and `usb_list_winusb_devices`. The internal helpers take it as their first parameter too.

For calls made after the open, I store a `platform::Platform*` in `usb_device` and read it back in `control`, `usb_device_transfer`, `usb_device_find_pipes`, `read_speed` and `read_product_name`. Passing the platform to every transfer call would ripple through every caller for no gain. The device already belongs to exactly one backend, so it should simply remember it. I make it a pointer defaulting to null, not a reference, because `usb_device` is default-constructed before the search fills it in.

The pointer has to be set before anything dereferences it. In `usb_device_search` I assign `device.os = &os` at the same point where the handle is moved in. That has to come before whatever later in the search calls `read_speed` or `read_product_name` on the device, which probably happens right after the vendor and product fields are set. I need to check that ordering.

A device that never opens is returned as null by `open_device`, so a null `os` should never reach the transfer functions. `UsbHandleOwner` now takes the platform in its constructor, `handle(os, os.usb_open(name))`, so closing a handle goes through the same backend that opened it. I still need to confirm that its default and moved-from states are fine with that. `usb_device_identity_read` also gains the platform argument, so its definition changes alongside.

Callers must follow:
- `usb_bulk_channel_open` and `usb_bulk_channel_open_same` take and forward the platform.
- `dfu_open` and `dfu_open_same` do the same.
- The header declarations for all of these change.
- Whatever drives the tool probably needs a platform parameter too, since the tests will call `run_tool(*windows, ...)`.

In the Windows backend tests, `winusb_product_id` takes the platform and passes it to `usb_device_open`. The existing expectations then pin the behaviour down through an explicitly supplied backend:
- the two-pass search picks interface `&MI_01#` of a composite device;
- long names up to the long-path limit still open;
- an oversized name list finds nothing;
- no Win32 objects stay open after a run.